The core's editor state holds fields that belong only to higher folders. Search and replace text, go-to-line return, the load's raised line length and partial-file origin, the keyboard picture flag, the saved format paragraph and the file, list and sort-undo state all sit on the core types. Every folder's private bookkeeping therefore lands in the core, and the core includes types it has no use for. Each folder should own its own per-editor state, with behaviour unchanged.

Today EditorState carries SearchText, ReplaceText, SearchDirection, ReturnLine, SettingsLineLen, CutFromFile and KeyboardShown. A ParagraphSave struct sits beside it for textops/format.cpp. Editor itself holds FileOptions, FileDialog, lists, paragraph, the sort-undo lines and BufferFilePath, so the core editor header includes dialog_types, file_options and list_types. I want the core to keep only the text, cursor, window, block, screen, settings and messages. I'll give Editor a generic Part<State>() store through core/editor_parts.h, and each folder defines its own struct with a State(e) accessor, like help::State or textops::State.

I prefer this to a forward-declared pointer per folder because the core never has to name the folder types. It also keeps the remaining state per editor, not global. Once these fields leave EditorState, every caller of e.state.SearchText and the others needs rewriting: the search, replace and benchmark code now, and files/, blocks/, lists/ and format code still need a look. Each part must default-construct to the same initial values, for example SearchDirection 0 and KeyboardShown false. A test should check that FindAgain after a search uses the kept text and direction, and that two editors keep separate parts.